The level class keeps dozens of loosely related values as flat members in one long, ordered list. There are per-view camera numbers with numbered names, demo-camera timers, ghost-run recording state and the scenery grid. There are also a few members that nothing uses, such as an eye-marker model placed at the camera every frame. This makes the class hard to read and easy to misuse. For example, the three camera views cannot be indexed uniformly. I want each concern gathered into its own coherent piece of state and the unused members dropped. Camera, demo, ghost and grid behaviour must stay exactly as it is now.

Today CPLevel keeps every camera parameter twice or three times under numbered names. There are cameraDistance, camera2Distance and camera3Distance, and the same for height, angle, divisors and blur. The chosen view is copied field by field into activeDistance, activeHeight, activeAngleDiv, activeDistanceDiv and activeAngle. The blur values are even reassembled into a temporary three-element array in SetCameraView just so they can be indexed by view number. The demo camera uses demoMode, demoClock, demoShot, demoShotTime and demoTurnSign. The ghost run uses ghostModel, lastSampleTime, runSamples and ghostIndex. The grid uses gridCells, gridCounts, cellsX, cellsY, extentX and extentY. All of these sit side by side in the header, with nothing saying which belong together.

I want to give each cluster its own small record and hold one instance of it, or an array of three in the case of views. The camera records become views[0..2] plus an activeView copy. SetCameraView can then assign views[0] or views[1] as a whole, which keeps the current rule that the fixed view borrows the first view's numbers. Blur is read straight from views[view].blur, so the temporary array goes away. The fixed-view branch of AimCamera reads views[2].distance and views[2].height in place of the camera3 fields. Demo state becomes demo.active, demo.clock, demo.shot, demo.shotTime and demo.turnSign, and ghost state moves under run. I prefer records over just renaming or reordering the flat members. A record makes the three views indexable and lets the active view be copied in one assignment. Copying the blur field into activeView along with the rest is harmless, because only views[view].blur is read for blur.

While regrouping I also want to drop members that appear dead. eyeModel is positioned at the camera eye and added to the render block by PlaceEyeModel at the end of AimCamera. That is only a no-op if eyeModel is never assigned, and I still need to confirm that before removing it together with the call. The same check applies to auxTask1, auxTask2, heldObjects2, heldObjects3 and kMaxLights. ReleaseMembers has to lose the lines that reset them and gain the regrouped paths, such as laps.pathLines, grid.cells, grid.counts and run.ghost.

The behaviour I must keep is subtle in a few places. UpdateDemoCamera returns unless the clock strictly exceeds kDemoShotLength, then zeroes it. The orbit branch of FeedCamera guards against a zero distance divisor and falls back to no widening. MoveGhost clamps run.ghostIndex to the last sample, advances it while samples lie behind raceTime, and bails out at index 0. It takes the later sample when two share a time. Load must still zero run.lastSampleTime and run.ghostIndex and set demo.active from g_Rolling. The constructor's clock mark moves from an initializer into the body as clock.mark, and nothing reads it before that assignment.

The other callers need the same edits: Load, LoadGhost, CheckLines, PlaceInGrid and GetDemoShotTime. So does wherever the camera records are read from the level file, which I still have to track down so the values land in the right views entry. The header's includes change to the new record headers. The old RacePath and RunSample headers are replaced, so I need to make sure nothing else relied on them transitively.

Tests should pin down the following. Selecting views 0, 1 and 2 yields the same distance, height, divisors, angle and blur as before, and view 2 uses view 0's active values but its own blur. Orbit widening is zero when distanceDiv is zero. The demo clock resets only once it passes the shot length. The ghost interpolates between bracketing samples and holds still at index 0 or past the last sample. Loading a level resets the sampling and ghost index.